The sample location's radar map paints every pixel below the lake's water level blue. A hollow in the hills that dips under that level far from the lake therefore shows up as water on the radar, even though the terrain there is dry. The radar should show blue only where the lake actually covers the ground, so it agrees with the map's own water.

Right now WriteSampleRadar colours a pixel with the water blue whenever its height h is below level, and otherwise uses a green shade that gets lighter with height. Only the height decides. The sample generator does limit water to vertices within lakeRadius of the lake's centre. But a dry hollow under the level still counts as water on the radar, because the radar never asks which vertices the lake reaches. The map's source is getting an optional per-vertex wetVertices array, and the far and near vertex writers are also being made to respect it, so the radar should read the same array rather than repeat the lake-distance test.

I compute the vertex index once and reuse it for the height lookup and the wet lookup. A pixel is blue only if it is below level and also either wetVertices is empty or its entry is non-zero. Keeping the empty case as "all under-level vertices may be wet" preserves the old behaviour for sources that leave the array empty. I also update the header comment. A useful test is a vertex under the level but outside the lake: it should come out green, and a lake vertex should stay blue.